The user-file tests build their own temporary folders in two fixtures with the same copied logic: a per-process, per-test folder name under the system temp folder, cleared before each test. Both fixtures should get their folders from one place so they stay alike. The on-disk fixture's teardown should also drop its permission reset, which appears to be left over from earlier tests.

Today UserFileOnDisk::SetUp and UserFilesOfTheGame::SetUp each join fs::temp_directory_path() with a prefix ("qs_user_" or "qs_userbin_"), the pid from ::getpid() and the current gtest test name, then call fs::remove_all. The first then creates the folder. The second only creates the "home", "xdg" and "work" subfolders, which makes the parent as a side effect. I will move this into one free helper that takes the prefix, clears the folder, creates it and returns the path. Both fixtures then call it and keep their prefixes, so folder names stay the same. The second fixture still creates its three subfolders. A shared base fixture would also work, but the two fixtures tear down differently: only the on-disk one calls loadUserData(""). A plain function is the simpler fit.

The on-disk TearDown currently adds owner_all permissions back before removing the folder. That only matters if some test takes permissions away. I still need to check that no test in this fixture does so now. If one does, fs::remove_all could fail or leave files behind. No new test is needed, because the existing tests run through both fixtures. They should still pass, and each should start with an empty folder of its own.